In tree mode, if someone saves a file after it was read but before the swap puts the new text in place, the swap moves their file to the scratch name. The next file's rewrite then writes over it. Their file must never be written over, and an in-place commit should not need an extra look at the disk.

Today `keepScratch` runs after `exchange` and looks at the scratch path to learn which file is now sitting there. It keeps that file whenever it has a single link. So a file saved by someone else just before the swap gets adopted as scratch, and `holdsScratch` later finds it unchanged and writes the next file's text into it. I plan to pass the identity of the version actually read, taken from the input's open, as an optional `left`. When it is given, the kept identity is the one read, not whatever the look finds. A different file put there in the meantime then fails `holdsScratch` on device and file number, so it is left alone and the next rewrite reports `cantCreateScratch`.

Because of this, `holdsScratch` has to compare only device, file and links, not full equality. Size and times from the read need not match a scratch that is written over whole anyway. The links check in `keepScratch` now uses the link count from the open when `left` is given, while `holdsScratch` still checks links with a fresh look. Passing `left` only makes sense when input and output are the same file, so I offer it only then. `aboutToRewrite` can reuse that identity too, which saves a look.

A test should hook `exchange` to slip a saved file in before the swap. It should then check that the next rewrite fails with the scratch left in place, holding the saved text.